Without an audio device, the mixer advances sounds by the wall clock (std::chrono::steady_clock), not by the clock the rest of the program uses. So the test that checks a sound still ends with no device has to sleep a full second and hope a busy machine keeps up. It cannot say exactly when a sound ends. The mixer should follow the program's own millisecond clock. Then tests that drive that clock can check to the millisecond that a sound plays for its full length and stops right after.

Today catchUpWithRealTime reads std::chrono::steady_clock::now() and turns the elapsed seconds into a double pendingFrames_ by multiplying by mixerRate. It mixes the floor of that and keeps the fraction. applyClock resets lastAdvance_ to steady_clock and zeroes the fraction. None of this is aware of MilliSecs, so a test that swaps the clock source with setClockSource has no effect on the mixer. The death test therefore falls back to sleeping.

I want lastAdvance_ to become a uint32_t from MilliSecs(). The elapsed time comes from millisecsBetween(lastAdvance_, now), which probably handles wrap-around. Time can go backwards when a test sets the clock back or hands over to another source. I clamp that to zero so the mixer owes nothing and never mixes a negative count. Rather than keep a double, I count thousandths of a frame in an int64_t pendingMilliframes_: milliseconds times mixerRate. Whole frames are the value divided by 1000 and the remainder stays. That is exact, so a 200 ms sound ends exactly at 200 ms with no rounding drift. Otherwise, at 200 ms, the test could not be sure the sound has stopped. The header drops <chrono> and changes the two member types. Comments that say "real time" should say "the program's clock".

The test should fix the clock at some value before the fork and play a fifth-of-a-second sound. It then asserts the sound is still playing after 199 ms and stopped after 200. The device test can hold the mixer in manual mode while it starts the sound, so that the first check cannot race. It then polls with a generous limit.